This GUI test file builds its own lazily created CGVPToolkit and registers a gtest environment to tear it down at exit. Other GUI test files probably need the same lazily shared toolkit. Each file should not carry its own copy of this lifetime handling. The tests should get the toolkit the same way everywhere.

Right now the file keeps a function-local static unique_ptr in ToolkitHolder(). It also registers a ToolkitEnvironment whose TearDown resets that pointer, so the toolkit is destroyed before the program exits. The ConfigDialogs fixture constructor creates the toolkit on first use if the holder is empty. That pattern belongs with the other guitest helpers such as Click and Control, so I'll move it into guitest::EnsureToolkit(). The fixture then just calls that, and the holder, the environment class and the global registration come out of this file. This is better than copying the holder into each test file. Two files that each registered their own holder and environment could create two toolkits in one binary, and they could also end up destroyed in a different order.

The shared helper has to keep the same behaviour: create the toolkit once, reuse it across tests, and reset it at global teardown while Qt is still alive. QtAppFirst is a base of the fixture and probably sets up the Qt app before the constructor body runs. I still need to check that the helper's header is included here, and look for any other file that kept its own copy. A good check is two fixtures in one binary running back to back without making a second toolkit.